The parts search panel on the main dialog currently does nothing. Pressing Enter in its text box is swallowed, and clicks or selections in its list and buttons get no response, so users see a search panel they cannot use. The panel should work. Typing a query and pressing Enter should run a search. Its buttons should respond. Interacting with the result list should behave like the other panes. The panel should be set up when the dialog opens and cleaned up when it closes.

Right now the dialog code already reserves a spot for the parts search text box. In on_enter, the KRRES_C_PS_TEXT case simply returns, with a comment saying it belongs to the panel. The WM_NOTIFY handling only routes KRRES_C_CAT_FAVORITES and KRRES_C_CAT_TREE, and the default branch of on_command drops anything it doesn't recognise. So nothing about the panel is initialised, no search runs, and its list notifications fall through to the tree check and return 0.

I want the panel's logic kept in its own unit, the way the category combos already call into krbrowser::OnCatComboEnter. This dialog procedure then only dispatches. The hooks follow the lifetime. It is initialised at the end of init_dialog, after the tree image list is set. It is torn down in destroy_dialog right after the expand timer is killed, before the favorites tree and subclassed edits are freed, in case the search holds state or timers tied to the dialog. Enter in KRRES_C_PS_TEXT forwards to the enter handler. The list's notifications are checked by idFrom before the tree filter, which would otherwise discard them.

Passing every unhandled command to the panel in the default branch is the simplest way to reach its buttons without listing their IDs here. That means the panel handler must ignore IDs it doesn't own. That needs checking when I write it. A test should confirm several things. Enter in the search box triggers a search. List notifications reach the panel while favorites and tree notifications still go to their own handlers. Destroying the dialog releases the panel cleanly, even if no search was ever run.